Two gaps in the application object need fixing. First, when an allocation fails while the program handles a user action, such as selecting many points, the program just ends and the user's work is lost. It should show a message and keep running. Second, Qt's own settings, such as the file dialog's history, go into the user's general configuration area. They should stay with the program's other per-user files, "dirlist" and "size", in the program's configuration folder.

Right now the application class passes every event straight through QApplication's default notify. A std::bad_alloc thrown inside a slot or event handler goes past the event loop uncaught, and that terminates the process. I want to override notify so that each delivery runs through a helper in the message-box module, KzDeliverReportingMemoryShortage. That helper catches bad_alloc and shows a Japanese out-of-memory message. By the time the exception reaches notify, the memory the action had allocated has been freed, so showing the box should succeed. Catching in notify covers every event in one place, which beats guarding each command handler separately. The override needs to return the delivery's result unchanged on the normal path so event acceptance still works.

For settings, InitInstance already works out the per-user config folder, config.folder. It uses a home-based location when the program is installed, and it stays beside the program in a build tree or a portable copy. Right after that I call a static helper that points QSettings' user-scope path at that folder for both native and INI formats. Then "QtProject.conf" lands beside "dirlist" and "size". I strip the trailing slash with kzv::WithoutTrailingSlash before passing the folder to QSettings::setPath. This has to run before any dialog reads its settings, so it belongs before the main frame is created. Tests should check that the override delivers events normally and that a forced bad_alloc turns into a message, not a crash.